When a job is recorded in the job history and its file, machine, trace or record text has never been set, the row gets NULL in those columns. The columns are meant to hold an empty string when there is no value. NULLs break the assumption that these columns are always text, and they can make the stored job look different from one saved with an empty value. Missing text should always be stored as an empty string, both when a job begins and when it finishes.

JobHistory::begin binds entry.file, entry.machine and entry.trace straight into the INSERT. JobHistory::finish binds entry.record and entry.trace (twice) straight into its UPDATE. A default-constructed QString is null, not just empty, and Qt's SQL layer binds a null QString as SQL NULL. Any JobEntry whose text fields were never assigned therefore writes NULL where the schema convention is "" for none. The INSERT itself already uses a literal '' for record, which shows the intended convention. Whether the column definitions carry NOT NULL constraints still needs a look; if they do, these inserts may be failing outright rather than just storing NULL.

I want a single small helper next to time_ms and sql_error that maps a null QString to an empty QStringLiteral and passes any other value through, and I want every text bind to go through it. time_ms already handles the nullable case for timestamps, and a text counterpart fits beside it. Fixing this in JobEntry's constructor or at every caller would leave the write path open to the next caller that forgets. Using COALESCE in the SQL would scatter the rule across statements. m_console is bound as-is; it probably comes from elsewhere and should be checked separately.

A test should begin and finish a job whose file, machine, trace and record are default-constructed QStrings. It should then read the row back and assert that each column is a non-NULL empty string. It should also check that non-empty values are stored unchanged.